Pages with frames from other origins are only half served on the Chromium engine. Only the main frame is tracked, so frames from another site, which Chromium runs in a process of their own under site isolation, or frames added after load, may lack `peltoContext` and `peltoInternal` and miss player styling such as `hideYoutubeUI`. Every document should have the native objects, with a frame's API call answered in the main frame. A page that floods its native functions must not stall pelto's service to the host. The system-info report should also be checked against the real machine, not just its format.

Today the page bindings keep script contexts in a map keyed only by the protocol's integer context id. `Runtime.executionContextsCleared` wipes the whole map, and `DefaultContext` takes the highest id as a frame's newest context. The frame class only represents the main frame and always answers `IsMain` with true. That works while everything lives in one page session. With `--site-per-process`, a frame from another site gets a session of its own. Its context ids are counted separately and can collide with the page's. Clearing one session's contexts must not forget another's, and "highest id" no longer means "newest". So I am keying contexts by session and id, stamping each with a running creation counter, and letting a cleared session forget only its own entries. Event handling in the bindings and the browser then has to carry the session it came from, and the browser needs to know which sessions belong to it.

Flooding is the second gap. `BindNativeFunctions` currently turns every call into a JSON string and hands it straight to the binding, so a page looping over `peltoContext.invoke` makes Chromium carry, and pelto decode, every call. The cheapest place to hold that back is the page itself, before serialisation. I am adding a per-document budget of calls and characters per second. One oversized call still goes through as the first call of its second. That alone is not enough, because a page can call the underlying `__peltoNative1` binding directly. pelto's own per-browser limit in `PageBindings` stays behind it as the real backstop. The exact numbers belong to a unit test, so the engine test should only show behaviour.

For the flood test, the page should call at a high rate and mix in several kinds of call: well-formed ones, ones with no arguments, too many arguments or non-text arguments, a malformed internal request, and direct binding calls. Meanwhile the host runs a script and creates a second browser, and both must be answered. After that come three 10 MB texts and one more script. Every call that does reach the host must be whole: a numbered flood call, an empty call, or the "big" call cut to 2047 characters. Every event must decode, so I am adding a `ReadUntil` helper that fails on any undecodable event. The test ends by checking that pelto has not exited.

For frames, I am setting up two test HTTP servers so the frames have another port. One frame comes from 127.0.0.1, which stays in-process. Another comes from localhost, another site, which gets its own process. A third is added late through script. Each document reports `ready` with its host and query. The own-process frame asks for the authentication token, and the answer must arrive through the main frame's `peltoAPI.nativeCallback` as `[21,"frame token",true]`. Then `hideYoutubeUI` with type "pause" must bring the pause overlay's computed opacity to 0 in all four documents and leave the watermark at 1. The log must show that the other site's frame ran in a process of its own, so the test cannot pass just because isolation was off.

While I am in this file, the system-info test is too loose. It only checks that the CPU string ends with the processor count and that each drive ends in "GB". I want the CPU string to equal the first `model name` from /proc/cpuinfo plus the count. Each drive's mount point must appear in /proc/self/mounts. Its free space must match `statvfs` (`f_bfree` times `f_frsize`, in GiB) within 1.0, since other processes write to disk meanwhile.

The frames test is a separate fixture because it needs its own servers and engine flags. I am also collecting every heard call so a failure prints what did arrive.